The webcamSwitchTurnsTheWebcamOn test is flaky on loaded machines. With a three-second recording, the camera sometimes goes live too late to appear in the recording's final half second, and the test fails. The test should pass reliably without hiding a real regression.

Right now the test starts the app with --webcam and --record 3, waits for the process to finish, expects exit code 0 and checks the log for "webcam: Live: Test Cam  640×480". The recording's last half second also has to show the camera. On a busy machine the fake camera can take seconds to go live, so in a three-second take it can miss that last half second. The app isn't wrong here; the window is just too short. I'll double the duration to 6 seconds and add a comment saying why the length matters. I'd rather do that than loosen the check on the final frames, because the check is what proves the switch works.

The total run still has to fit within kStartTimeoutMs. That probably holds, but I should confirm it. Nothing else in the test changes.